At the end of the loading-screen drawing test, the check that drawing leaves GL state as it found it is spread over four separate assertions. When it fails, each one reports alone. The check should report lighting, culling, blending and depth-write state together in one comparison, so a failure shows the whole state at once.

Today the test ends by asserting each piece of state on its own. It expects glIsEnabled(GL_LIGHTING) to be false, GL_CULL_FACE true and GL_BLEND false, then reads GL_DEPTH_WRITEMASK through glGetBooleanv and expects it true. If drawing leaks state, the output is a scatter of independent failures, and the reader has to put together which flags moved. I want one EXPECT_EQ on a std::vector<int> that holds the four values in a fixed order, compared against {GL_FALSE, GL_TRUE, GL_FALSE, GL_TRUE}. On a mismatch gtest prints both vectors, so every flag is visible side by side.

To do this, the depth-mask query has to come before the comparison so depthWrites can go into the vector. Using int makes GLboolean and the GL_FALSE/GL_TRUE constants compare as numbers without any fuss over types. The meaning of the test stays the same. Only the way failures are reported changes. The comment above the check already names all four states, so it can stay as it is.